When a serial port is already held by another program, the error reported to the user says "Permission denied". That text is Qt's wording and misleads people into fixing file permissions. The busy-port error should say plainly that the port's lock file is taken.

Right now, when m_port.open fails, the code maps QSerialPort::PermissionError to PortErrorKind::Busy, DeviceNotFoundError to NotFound and everything else to Other. In every case it stores Local8Bit(m_port.errorString()) as the message. Just before this, the system already let us open the device, so a PermissionError at this point means another program holds the lock file. The kind is right, but the text is still Qt's permission wording. Users who see "permission denied" next to a Busy error will chase access rights that are not the problem.

I'll split out the PermissionError case and give it a fixed message, "its lock file is taken". NotFound and Other keep Qt's errorString, because that text is still the most useful there. I'll also reword the comment so it says Qt phrases the lock refusal as a permission error. Any code that shows or matches on the Busy message probably needs a look. A test should check that a port locked by another process gives Busy with the new text, and that a missing device still gives NotFound with Qt's string.